The integration tests each build the command line for the kelm binary by hand. Every time they add the binary path, the verb, the schema tree, the superuser connection arguments and any extra flags, and they strip the PGPASSWORD, PGHOST, PGPORT, PGUSER and PGDATABASE variables. This same logic is copied across test files: one keeps a local helper and another builds the command inline with a custom environment. I want one shared way for tests to invoke kelm against a database. Then the tests cannot drift apart in how they connect, and new tests stay short.

In the proved-repository test file there is a file-local function named `kelm`. It takes a verb, a tree path, a database name and optional extra arguments. It builds argv from `kelm_binary()`, the verb and the tree, then appends `superuser_cli_args(db)` and the extras. It calls `run_program` with an empty environment map and scrubs the five PG* variables. The hand-written repository test repeats the same construction inline inside its loop over "verify", "plan" and "apply". The only difference there is that it passes a `logged` environment map that prepends a wrapper directory to PATH. These are two copies of one contract, so a change to how tests reach the superuser connection would have to be made in both places.

I'll move this into a shared test helper, `run_kelm`, next to `kelm_binary` and `superuser_cli_args` in the common test support code. It needs to take the verb, tree and database name, then an optional vector of extra arguments, then an optional environment map. The fifth parameter is needed because the hand-written test must call it as `run_kelm(verb, shop.tree, shop.db.name(), {}, logged)`. I'm not keeping the local `kelm` name and just promoting it as is, because it has no environment parameter and would not cover the second call site. A name that says what it does is also clearer in a shared header than a bare `kelm`. Passing an environment map to `run_program` is already supported, so the helper only forwards it.

In this file the work is mechanical. I delete the local `kelm` definition and rename every call to `run_kelm`. That covers the first apply, the diff and plan pairs before and after nulling `proved_objects`, the forced apply, the follow-up apply and the verify. The forced apply still passes the `force` vector, which is empty when `row.live_sql` is empty and holds "--force" otherwise. That fills the extras slot, so the argument order has to match the old helper exactly.

There are a few edge cases to keep. The shared helper must keep scrubbing all five PG* variables, and it must do so even when an environment map is supplied. If the scrub were skipped in that case, the hand-written test's run could pick up ambient connection settings. The extras must still come after the connection arguments, as they do today. `verb` is a `const char*` in the hand-written loop, so the parameter should accept a string constructed from it. A `const std::string&` parameter does that.

No new test is needed. The existing assertions already cover the behaviour. These are the exit codes, the `starts_with("Verified (already converged).")` check, equal diff and plan output with and without proofs, and the empty stderr in the hand-written test. If those all still pass after the switch, the helper is equivalent. I still need to check the other test files for further copies of this argv construction and move them over as well.